PDF export today puts each picture on a page as a JPEG at one point per pixel. The output has no title or creation date, no searchable text, and no compact black-and-white encoding for pages that are just ink on paper. The export should instead do four things. It should size pages from the requested resolution. It should keep mostly-paper pages as lossless black and white. It should add the recognised or stored words as an invisible, searchable layer. It should fill in the document's title and creation date, using the current time when no date is given. The export report should count black-and-white pages, pages with stored text, and words.

At present ExportPdf checks that the HpdfDocument is valid and then builds a PagePipeline from the image list and a thread count. The pipeline keeps a window of PreparePdfPage calls running on its own pool, each given only an image path. Every prepared page goes to AddJpegPage with its JPEG bytes and rotation. The preparation step never learns about dpi, recognition or cancellation. The document never receives a title or date. The result only counts pages and pass-throughs.

My plan is to give the preparation step a small options value, PdfPageOptions, copied from the export options: dpi, recognition and the cancel callback. I'll hand it to PagePipeline once, and the pipeline will store it by value. That way every queued QtConcurrent::run gets its own copy, and nothing refers back to the caller's options while threads are running. Threading the whole PdfExportOptions through would also work. But it would drag the progress callback and the thread count into the worker, and those belong to the exporter. On the document side, HpdfDocument::AddPage takes the whole PdfPage, so the exporter no longer needs to know whether the picture is JPEG or bilevel, or whether words are attached. SetInformation will join IsValid in the opening check, so a failure there is reported the same way, through pdfFailed.

There are edge cases to handle. If options.created is invalid, I'll fall back to QDateTime::currentDateTime(). An empty title is allowed. Cancellation still gets checked between pages in the loop. Passing the cancel callback into page preparation also lets a long recognition step stop early. The new counters are filled in per page: a non-empty bilevel buffer counts as black and white, usedStoredText counts a stored text, and the size of words adds to the word count. PdfExportResult and the options struct both need the matching fields. HpdfDocument also needs the open view moved to the first page only, plus compression, and that work sits in its own file.

The tests should pin down the new behaviour. An all-white picture should come out CCITT-encoded and still read back white. Pictures saved at 72 dpi should keep one point per pixel. The document information should hold the title and date. The result counters should match the pages exported.